WindowSystem is one large class that holds the window tree, the popup viewport, painting and input routing all together. It should be split into separate parts, each keeping its own state and reached through WindowSystem. Callers of input state, such as the end-session test, need to reach it through the part that owns it.

Right now WindowSystem exposes everything directly: InputEnded, RunModalLoop, SessionEnded, ChildArea, SetExceptionHandler and the rest all live on the one class, and their code is spread across WindowTree.cpp, PopupViewport.cpp and InputRouter.cpp only by file. I am turning those jobs into real members: a window tree, a popup viewport, a screen painter and an input router. WindowSystem connects them and hands them out through Tree(), Viewport(), Painter() and Router(). I am keeping few forwarding wrappers on WindowSystem, such as ActiveTopLevel, because more would only hide which part owns which state. So most callers have to move, including this end-session test.

In this test, the only change is that the check for input having ended goes through Router(). Everything else it checks stays the same: there are no message boxes, and the file contents are narrowed as Save narrows them. The test still needs to show that ending the session writes the changed text beside its file and marks input as ended. Other tests that read ChildArea move to Viewport() in the same way.